The local test web server that pages talk to during engine tests has two problems. First, it keeps every connection's thread around until shutdown, so pages that poll many times a second build up a large pile of finished threads over a long test. Second, malformed input can throw from number parsing and take the server down: a stray '%' followed by non-hex characters in a URL-encoded value, or a Content-Length header it cannot parse. The server should stay bounded in resource use and tolerate such input, while still waiting for in-flight connections before it shuts down.

Right now accept_loop pushes a new std::thread into connections_ for each accepted socket, and the destructor joins them all. Nothing joins a thread before shutdown, so a page that polls repeatedly leaves a growing vector of threads that have finished but not been joined. I'd rather detach each thread and keep only a count, open_connections_, which I raise under mutex_ before starting the thread. The thread lowers it under the lock when serve returns and calls changed_.notify_all(). The destructor then waits on changed_ until the count reaches zero, so shutdown still waits for in-flight work, and it does this before the listener socket is closed. The count has to go up in the acceptor and not inside the new thread. Otherwise the destructor could see zero while a thread that has just been spawned is still about to start. Reaping finished threads from the vector would also work, but it needs extra bookkeeping for little gain. The header swaps the vector for the counter. I still need to check that changed_ and mutex_ are the members other code already uses, and that nothing in the detached thread touches state after the notify.

The parsing paths use std::stoi and std::stoul, and both throw on bad input. percent_decode checks only that two characters follow a '%', not that they are hex digits, so a value like "%zz" throws. I'll require std::isxdigit on both characters, casting to unsigned char first, and use strtol. Anything that fails the check is copied through as-is. For Content-Length, strtoul yields 0 on garbage instead of throwing.

Tests should cover decoding "%zz" and a trailing "%4" unchanged, decoding "%41" to "A", a bogus Content-Length not crashing, and many sequential requests followed by a destructor that returns without hanging.